The port table's columns in the Chanfix window sometimes fail to fill the table properly after the window is resized or first shown. The column widths should always fit the table's actual width, so the identity column and the others line up without gaps or clipping.

Right now FitColumns runs only from ChanfixWindow::resizeEvent, right after QDialog::resizeEvent. At that point the dialog has its new size, but the layout has probably not finished resizing the ports_ table and its viewport. So FitColumns likely measures a stale width. The columns are then sized for the old table width, and nothing corrects them until the next dialog resize. Calling FitColumns again later from the dialog's own event would still be guessing about timing. The width the columns share is the viewport's, so I want to react when the viewport itself is resized.

I'll install an event filter on ports_->viewport() and override eventFilter, declared in the header as a protected override. On QEvent::Resize from that object it calls FitColumns, then defers to QDialog::eventFilter so nothing is swallowed. I'll keep the resizeEvent call as well, because it does no harm. One thing still needs a look: FitColumns might change column widths in a way that resizes the viewport, for example when a scrollbar appears or disappears. That could cause repeated fitting, so I should check it settles. A test should resize the dialog and assert that the column widths sum to the viewport width afterward.